The lab properties dialog has no test that renders its pages, so nobody can see what each tab looks like. That matters most at QT_SCALE_FACTOR=2, where controls can get clipped. We want a picture of every tab saved for a person to review.

The tests in this file check logic such as quick-filter building, but nothing draws TFPropLab. Clipping at larger font or scale factors only shows up when someone opens the dialog by hand. Other sizing fixes are in progress, for example a minimum width on the float spin edits so a sheet length with decimals fits. That makes a visual record useful. I'd rather save the images for human review than compare them against reference pixels. Pixel comparisons break with fonts and platforms, while a saved image plus a weak sanity check holds up.

I'll add a PropLabTest case. It sets DataAccessType to daDataSet and adds a counter named "Serial", so the pages have content. Then it shows the dialog, walks every index of Tabs(), grabs the whole dialog with each tab current, and saves it through SaveTestImage as prop_lab_<index>. The only assertion is that InkIn finds some ink. That catches a blank or unpainted page without tying the test to any layout. I wrap it in its own anonymous namespace next to the existing one.